After a restart, the register cannot tell what happened to a Put entry's rename. The outbox line does not record whether a rename was never asked, was refused by the server, or was asked and got no answer. Recovery then has to guess, and a stop can lead it to decide a file was renamed when it was not, or the reverse. That fact should be kept with the entry across a new start. Outbox lines written by older versions must still load. When a final name is found taken, the entry should go back to how it was in the same write.

Today each outbox entry is one line of eight bar-separated fields: kind, first, last, state, size, temporary name, final name and stamp. Parse rejects any other count. Save writes exactly those eight. Nothing on the line says whether the rename of a Put entry was asked. After a restart, the recovery path has only the state and the server's answers. The comment on it reasons that a temporary shown gone was renamed onto the final name unless that name was found another's. That reasoning is only sound if a rename was actually asked. If the rename was never sent, or the server refused it (Refused, NotFound, BadName on RNFR or RNTO), a missing temporary proves nothing about the final name. Only a result with no answer, such as a dropped line or a time-out, can hide a rename that was made.

So I want three cases kept per Put entry: not asked, refused, and asked but unanswered. I'll add an OutboxRename value on OutboxEntry and write it as an optional ninth field, "unasked" or "refused", and only on Put lines. The unanswered case writes no field. I prefer this over a new record type or a version header because an old eight-field Put line then reads naturally as Unanswered. That is the cautious reading, since an older register always asked the rename and never recorded refusals. It also means every line an older register wrote still parses unchanged. Built and Sent lines never carry the field, even if the in-memory value says Refused, so the record cannot leak onto states where it means nothing.

Parsing has to accept eight or nine fields. A ninth field that is neither word must be damage, not silently defaulted, because the outbox is never taken for empty when damaged. Ten fields stays damage too. I'll add both to the damaged-file table: a line with "maybe" and a line with an extra field after "refused".

The second problem is finding a final name taken. The entry then has to go back to how it was before the name was given: Put, with its old final name and no rename asked. If the name is marked taken and the entry restored in two separate writes, a stop between them leaves a taken name beside an entry still claiming a rename was asked onto it. So MarkTaken gets an overload that takes an optional entry. It checks that the entry can be stored, then saves the marked name and the replaced entry in one Save. It commits the in-memory state only after the save succeeds. It must still write when nothing was newly marked but an entry was passed. The old two-argument form forwards with no entry and keeps its early return.

In the transfer code, the rename path should record the rename asked before RNFR and record a refusal only when the result says no rename was made. The recovery code should consult the field. That is where NoRenameMade and the step logic come in, and it still needs a careful look. The crash-test driver gets scenarios that arm a crash during a Store of a refused entry and during the combined MarkTaken, to confirm each write is all or nothing.

The test should pin down the exact bytes. A NotAsked Put ends in "|unasked", a Refused Put ends in "|refused", and a Built entry with Refused set has no ninth field. Both values should survive a reload. Giving a name with an Unanswered entry should write the plain eight-field line. MarkTaken with the original entry should restore it exactly on reload, with FoundTaken true. Finally, a hand-written eight-field Put line should load as Unanswered.